When the planner's calendar switches to two month rows, the second month appears for the first time with its month and year title buttons in a different font from the first month. Every month shown should use the same title font, so the layout looks consistent.

When the user picks SSOption2_1 and SSOption3_1, the calendar moves to two month rows and calendar(1) becomes visible for the first time. Probably the title font is set only on calendars that exist or are shown when the styling pass runs, so the new month's qt_calendar_monthbutton and qt_calendar_yearbutton keep their default font. I need to check where that font is applied and make sure it also runs for months that appear later, or set it when each month is created, instead of patching it after every layout change. A single place that styles each month keeps all months matching.

The test goes in the existing two-row scenario, right after the monthRows() check. It finds both named title buttons inside calendar(1) and calendar(0) and checks that their fonts are equal. That needs a QCalendarWidget include. Comparing against the first month, rather than a hard-coded font, leaves the test correct if the chosen title font changes later.